Production tests built on the programmer test fixture can end up saving the program's desktop file next to the test executable instead of in the test's temporary folder. Something in the bench setup resets the run state after the fixture has pointed it at that folder. Every test run should leave nothing behind outside its own folder.

The ProgrammerTest constructor resets the units and then points run_state()'s program_directory, default_directory and desktop_file_name at the test's temporary dir. ProductionTest derives from it and builds its bench in the member initializer, which runs after the base constructor. The bench's status output starts the run state afresh, so those three fields are probably cleared. After that, anything saved "beside the program", such as the desktop file, goes wherever the cleared state points, probably next to the test executable.

Rather than copy the three assignments into ProductionTest, I'll move them into a protected const helper on ProgrammerTest. The base constructor calls it, and any subclass calls it again after whatever resets the run state. A comment on the helper says to do exactly that. ProductionTest calls it first thing in its body, before the wire-log and serial-state setup. Other fixtures that start the run state afresh still need a look. A test should check that after constructing ProductionTest, desktop_file_name is inside dir.